The colouring code and its headers mix two words for the same thing. Some places say "specification" or "spec" and others say "colour". The doc comments and the parameter names should use one vocabulary: a colour is a set of attribute names separated by white space. The function that breaks a colour into those names should be named for what it returns. Callers and readers then see one concept instead of two. Behaviour must stay the same.

At present the Solarized layer's colored_list and colored take a parameter called `spec`. The ANSIColor layer's color takes a `spec` too, and split_spec splits it on runs of white space. The mapping helper is mapped_spec, while the header prose talks about "colour specifications". Nothing is broken. The problem is that "spec" and "colour" name one thing, so a reader could think they are different types or stages. I will settle on "colour" for the whole string or list and "attributes" for the names inside it. split_spec becomes split_attributes, mapped_spec becomes mapped_colour, and every `spec` parameter becomes `colour`. I am keeping the public color() and colored() names so callers do not break. The doc comments change to match, and the colored_list comment says outright that attribute names are separated by white space.

The renames touch the ANSIColor header and source and the Solarized header and source. Any other caller of split_spec still needs a look, and a grep should find it. No logic changes. colored_list still joins elements with a single space, caches escapes under that joined key, and returns the text unchanged when colouring is off. colored still splits each attribute before mapping. The existing tests should pass unchanged. A small test could pin down that split_attributes drops leading, trailing and repeated white space of every kind it recognises, and that an empty colour gives an empty escape from color.